The parameterized cases for the SubsetLayout test suite are hand-aligned, one case per line, so the value vectors can be compared by eye. Running the formatter reflows that table and destroys the layout. The alignment should survive automatic formatting so the cases stay readable and reviewable.

The INSTANTIATE_TEST_SUITE_P block for SubsetLayout lists LayoutCase entries through testing::Values. Each entry has a description, the evalues, the subset indices, a second vector, and the expected consistency flag. The entries are laid out so they line up, and the long "everything, no outside values" entry is split across two lines on purpose. clang-format probably treats this as a normal nested initializer and repacks it by its column rules. That mixes the vectors of different cases together and makes a wrong expectation harder to spot.

I'll put a clang-format off/on comment pair just around the instantiation. That keeps the exemption small, and TEST_P above it and the NaNSortsAfterInfinity test below it stay formatted as usual. I could change the project style config instead, but that affects every file just to protect one table. Adding trailing commas to steer the layout would not reliably keep columns aligned either. The test behaviour does not change. The only check is that a formatting run leaves this block as it is.